The portal's central handler still carries the user panel (the /app page, creating and revoking API tokens) and the purchase flow (upgrade and the payment gateway's return). It should not own them. Split both out into their own areas, as was already done for downloads, gifts and public pages, each given only the services it needs. The routes, their sign-in and origin rules, and their behaviour should stay as they are.

Today Mount sends /app, /api/tokens, /api/tokens/revoke and /api/upgrade through signedIn with core(&Handler::...) member functions. It sends /pay/callback to payCallback through withPortalAnswer, with no sign-in and no origin check. Those members, together with loadUserPlan, payCallbackURL and the static contentSecurityPolicy, keep pulling the accounts, registry, messages and payment configuration into Handler. I follow the existing pattern: the constructor builds panel_ and payments_, with payments_ taking cfg and limits_.payReturnRL. Mount binds local references to them, the same way it already does for users, gifts and pages, and routes through area(panel, &UserPanelArea::Page) and the like. The callback lambda captures payments by reference, which is fine because the area is a member of the handler that owns the router's lifetime.

The route table's paths and method rules stay the same. /pay/callback must still skip sign-in and the origin check. contentSecurityPolicy becomes a free function so the payments area can add the gateway's form origin without reaching into Handler. The old declarations and the loadUserPlan body have to go from the handler, and the header comment has to list the new areas. Tests should pin down that each route still answers as before: POST-only where post is used, signed-out requests redirected to login, and the callback reachable without a session.